The support types the pwm code depends on (the expected-value and status results, failures, the "done" marker, and the whole-file and atomic-write helpers) now live in a shared support area under the `core` namespace, no longer under `outside` with flat include names. The sysfs pwm output, the pwm output interface, the simulated board and their tests still refer to the old namespace and headers, so they no longer fit together. Bring these users over to `core` and the new include locations. Nothing observable should change: the same checks, the same refusals and the same error messages.

The sysfs pwm file spells every result type with the `outside` prefix. `SystemFault` builds an `outside::Failure` from a path, a verb and `strerror(errno)`. `ParseNumber` returns `outside::Expected<long>` and fails with "does not hold a number". `FromRecordedPath` canonicalises the recorded path and refuses anything whose real path does not start with "/sys/" or whose file name does not match `pwm[0-9]+`. `ReadNumber` and `WriteNumber` work through `pread` and `pwrite` and close the descriptor on a fault. The four `ReadDuty`, `ReadMode`, `WriteDuty` and `WriteMode` overrides pass through to those two helpers, and `ReadSysfsNumber` opens, reads and closes a single attribute. None of this logic needs to change. Only the namespace the types come from is different.

The need comes from the support library moving into `core`, with `Expected.h` and `AtomicFile.h` now under `core/support/`. The `PwmOutput` interface declares its virtuals in terms of those types. So the interface, the sysfs implementation, its header, the simulated pwm inside `SimulatedBoard`, and the fake output in the keeper tests all have to agree on the same names. If any one of them still says `outside::Status`, the overrides stop matching. I replace each `outside::` with `core::` across all of them. I also point the interface's include at `core/support/Expected.h` and the test's include at `core/support/AtomicFile.h`. `SimulatedBoard::SetFault` returns a status too, so it moves in the same step.

There is a cheaper route: a `namespace outside = core;` alias in a shared header would let these files compile untouched. I would rather not keep it. It leaves two names for one thing, new code would pick either at random, and the old name would never get cleaned up. This set of users is small, so changing the spellings outright is cheap. A wrapper header that re-exports the old names has the same drawback.

The edge cases are about keeping behaviour identical. The failure texts ("cannot find …", "refusing … not a pwm file under /sys", "does not hold a number", the simulated "the simulated chip is gone" and "mode N refused") have to stay as they are, because tests and log readers may match them. `ReadNumber` rewraps the parse error with `core::Failure{value.Error()}`, so the error type and the new failure type have to be the same `core` ones. Otherwise that conversion breaks quietly. `Gone()` in the simulated pwm returns a bare `core::Failure` that converts into both `Expected<int>` and `Status`. That depends on `core` keeping the same implicit conversions `outside` had, which I expect but will check in the moved header. Some continuation parameter lines were aligned to the longer `outside::` prefix. I leave them as they are so the change stays a pure rename, and a formatter pass can fix them separately.

Beyond the files I'm touching, I still need to search the rest of the project for remaining `outside::` uses and old flat includes such as `"Expected.h"` or `"AtomicFile.h"`. The build files also probably need their include paths or link targets updated for the new location, and that needs a look.

For tests, the existing keeper and restore tests are the right guard once they use `core::ReadWholeFile` and `core::WriteFileAtomically`. The restore test should still show that a record pointing at an ordinary file outside /sys is refused. It should also show that the target keeps its "77\n" content and that the record file survives. The fake output's refusal of unaccepted modes should still surface as a failed write. If these pass unchanged apart from the namespace, that shows the move changed names and not behaviour.